When I bind a PlayStation pad, pressing the D-pad directions often does nothing, because those presses don't always come through as events. Also, "bind all" can get stuck waiting for the pad to be released. Capture should pick up D-pad presses and end that wait by looking at the pad's current state.

Today capture works only from events, in binds_capture_event. For the psx profile, D-pad presses do not always arrive as events, so the up, down, left and right inputs (capture_input 0 to 3) can go uncaptured. The release wait, capture_all_pad, can also only end when an event clears it. I will add a per-frame check that reads binds_pads() directly. It runs only when capture is armed for a pad. It clears capture_all_pad once the player's own pad is idle, or when that pad is unknown (own_pad returns 0), since an absent pad holds nothing. After that, only for psx with a known pad and no wait pending, it binds button 11 + input if that exact bit is held. It then advances with next_or_stop, so a single capture stops after its one direction. Other held buttons, and inputs past 3, are ignored here, because face buttons still come as events.

The frame loop should call this next to binds_pads_autoassign, while no job is running. Pad navigation should also be blocked while auto-map runs. Tests should cover these cases: holding down while up is asked binds nothing; up binds "dpup" and arms the wait; a held pad keeps the wait; an idle pad ends it; a single capture at 3 binds "dpright" and stops; input 6 is left unbound even with every button held; snes is untouched; an absent psx pad clears the wait without binding.